The server test for IPC objects and GetInfo kinds exercises the server-id request but never checks the GetClientsInfo request (code 10) at each detail level. A regression in that reply's shape could pass unnoticed. The test should cover levels 0, 1 and 2 and confirm that each reply parses cleanly and names the calling process.

Right now the test checks that the first body word equals `srv.serverId()` and then sends Stop (26). GetClientsInfo goes untested. As I understand the reply, each client contributes 4, 8 or 12 fields depending on the requested level. Some fields are plain words. Others are texts: a length word followed by the bytes padded to whole words, with 0xffffffff marking an absent text. I'd rather not hard-code expected values for fields such as host or user names, since those vary by machine. A structural check holds up better.

For each level I'll give a field pattern string, using 'i' for a word and 't' for a text. I walk the body, skipping `(w + 3) / 4` extra words after each present text, and require the walk to land exactly on `r.body.size()`. The walk also stops if it runs out of body, so a short reply cannot make it read past the end. The test client is probably the only client connected, so I also expect `r.result == 1` and the first word to equal `getpid()`.